Extraction that does nothing reports false with code 0, so callers cannot tell "nothing done" from success. This covers empty arguments, an archive that cannot be opened, or a folder that cannot be made. Callers also juggle an out-parameter code and a long positional argument list. Such cases should fail with code 3 and a stated reason, and the fault test should follow the new outcome.

Today the fault test calls ExtractFromArchive with an out-parameter code and eight positional arguments. It accepts failure with code 0 or 3, while success must come with code 0. Code 0 on failure is exactly the ambiguous case being removed: a failure without its reason. Extraction now takes a request and an observer and returns a report. So this test should go through the shared test helper, ovktest::ExtractAll, from the archive-bytes header, which gives back ok, a code and the report lines. Several other tests use it the same way.

The expectation becomes that the code is 0 or 3 whatever the outcome. Success keeps its code 0, and every injected fault that stops the work gives 3. It should never give the old silent 0. The check half of the scenario stays the same: the archive bytes must still equal the bytes read before, and the scenario still gets back the ok flag. I still need to look at whether ExtractAll sets ok to exactly "no failures" so the fault harness reads it correctly.